Loading resources makes a seek system call before every single read, even when they are loaded in file order and the stream already stands exactly where the next resource's data begins. A seek costs a system call even when the target lies inside the stream's buffer, so walking a file's resources in order pays for many needless calls. Loads should seek only when the stream is elsewhere. That includes when the program has moved or read the stream between loads. The loaded data must stay correct either way.

Today both okr_res::SeekData and okr_res::SeekPlace check the target against kMaxFilePos and then always call FileSeek with fileSeekStart. After one resource's data is read, the stream usually sits at the start of the next resource's data, yet the next load seeks anyway. I want a file-layer helper, FileSeekTo, that compares ftell with the target and returns errNone without seeking when they match. Otherwise it falls back to FileSeek. It rejects a nil file the way the other file calls do. The resource code then needs the internal file header so it can reach the helper.

I thought about caching "where the last load ended" in the resource directory instead. But the program can seek or read the same File between loads, and a cache would then be stale and silently load the wrong bytes. Asking the stream itself for its position is always accurate. One edge case is the end-of-file flag. If the stream has hit EOF, a read fails even at the right offset, and a real seek clears the flag. So I skip the seek only when feof is false. I keep the bounds checks in SeekData and SeekPlace ahead of the call, unchanged.

The test writes seven small DATA resources, reopens the file and counts seek calls around each load, probably by arming the seek fault with a limit it never reaches. The first load must seek. Loads 1 and 2, read in order, must not. Jumping to 4 seeks. Loading 5 after the program seeks to 0 seeks, and so does loading 6 after the program reads a byte. Going back to 3 seeks. Every load's text must match what was written.